Tessa keeps a monthly history and connection records, but the only way to see them is through the running GUI. Nothing lets a script read the history, and nothing lets it ask whether Tessa is already running and in what state. Users want `--history` to print the monthly history (or the connection records with `--connections`) and `--status` to print the running instance's state, both as text, or as CSV/JSON where it makes sense. Neither should need a display, take the single-instance lock, or write anything. The GUI also needs a way to open the history window.

Right now `main` parses the command line and, for any action other than Run, hands the outcome straight to `CommandLine::finish` and returns. That handles help, version and usage errors. Every other path goes on to choose a display platform and start the full program. The `--home` override is applied only after that early return. A report mode that has to read the history from the application directory therefore has nowhere to go: it would either start the GUI or run before `--home` has set `TESSA_HOME`.

So I add History and Status to the set of actions and handle them before the Run-only setup. The `--home` handling moves above the early exit, so `--history --home=/h` reads from that folder through `AppDirectory::locateFromEnvironment`, which I call with `false`. My reading is that this means "do not create the directory", which fits "nothing written", but that still needs a check. For these two actions I build a plain `QCoreApplication`, not a GUI one, so no display platform is chosen. The single-instance lock further down in startup is never touched. Status opens a `LocalInstanceChannel` with an empty name and passes it, with whether JSON was asked for, to `HistoryCommand::status`. History passes the format, the connections flag and the located directory to `HistoryCommand::history`. I considered letting `CommandLine::finish` dispatch these actions as well. That would pull the history and IPC code into the parser module, so the dispatch stays in `main`, where the platform pieces already live.

On the GUI side, the controller gets a `showHistory` entry that opens `HistoryWindow` with a `frmHistory::Context`. The context takes a factory returning `HistorySource::live(md)` plus the file chooser. The window owns itself, reads the files when it opens, and deletes itself when closed, so nothing keeps a pointer to it. If `show` returns a problem string, the user sees it in a Stop message box that starts with "履歴を表示できません。".

The parser must reject combinations that mean nothing: history with status, csv with json, csv on status, csv or connections without history, json without history or status, and either mode together with demo or dialup ("watches no line"). Help must still win over `--history`. Tests should pin each of those messages, the format and connections values for valid cases, and that `--home` is carried through with History. The old demo/dialup check in `parse` needs a look to confirm it stays covered for the normal Run case.